Start-up does little beyond reading the command-line switches, and the update button only refuses when no profile is selected or else reports failure. Nothing fetches the bootstrap files, reads the configuration, checks for a newer build of the program itself, lists the connection profiles, restores the last-used profile or shows the version available on the server. An operator cannot pick a profile, and the boxes do not start in a sensible state. The application needs a real start-up sequence and profile selection that behave the same in the window and in headless runs. On hosted database servers, the database box must stay locked unless -db is given.

Right now the engine is built on a Reporter. FormCreate clears the lines, resets the switch flags, reads the switches and blanks the status. cxbAtualizarClick resets the counters and refuses with "Selecione uma conexão" when FConexao is empty. Otherwise it reports the failure summary, because no stage exists yet. Nothing ever sets FConexao, so every run ends in one of those two ways. The engine holds no profile list, no box or enabled state, and no client for the update server.

I want the engine to own all of the main window's state: profile list, selected index, typed text, checked boxes and enabled controls. It pushes that state to the front end through show_state. To do this the engine takes a FrontEnd, which also covers the wait window, in place of the bare Reporter. A GUI and the headless runner then share one code path. The headless side replays operator input through the same calls a combo box would trigger: set_profile_text, then cxcbBancoDadosExit, then set_checked for each box. I could have let the headless runner assign FConexao directly, but that would skip the existence check and the hosted-server lock. The profile handlers keep the names of the combo box events so each one maps to the event that fires it. The update run will grow large, so I am moving it out to update_run.cpp and keeping only start-up and control handling in engine.cpp.

Start-up runs in this order. It shows the wait window, reads the switches, fetches the bootstrap files and creates the update-server client with its progress sent to our bars. Then comes Init_Config. The self-update check, the profile list and the available version only make sense once the configuration has loaded, so they sit behind its result. If the self-update check wants to swap the executable, I record that and expose it through termination_requested so the caller can stop. Headless runs pass SwapRestart::kNothing, since no operator would see a restarted window. Ticking the PDV and schema boxes depends only on the program folder, so it happens whether or not the configuration loaded. The PDV box is ticked only when Vendrix.exe is present. The NFe and NFSe boxes follow their folders. Finally the database box is enabled only when the selected server is not one of kHostedDatabaseServers, unless -db set FIgnoraServerRemoto.

There are a few edge cases. If the remembered profile is missing from the list, the index stays -1 and nothing is selected. The remembered name is matched ignoring case, but set_profile_text matches items exactly; I am leaving that as it is. Text that names no connection leaves FConexao empty. Leaving the combo box then clears the text instead of saving it, and only a valid name is remembered as the selection. IsRemoteServerCentral has to cope with Config being null. The update client reports progress into our bars, so the destructor resets it before progress_ goes away. Because of that the engine cannot be copied. I also need to check that the member declaration order lets connections keep a reference to progress_ safely.

Elsewhere, the headless runner has to become a FrontEnd with empty wait-window and show_state methods. It also needs to refuse any box that start-up disabled, and exit with its own status after a self-update. The header's comment for kRefused no longer covers boxes that cannot be ticked, since the runner now catches those. The "{C}" status set at the start of FormCreate replaces clear_lines; I still need to check how each front end reads it.

Tests should cover these cases. A remembered profile is selected on load, ignoring case. An unknown profile typed and then left is cleared. A hosted server disables the database box and -db re-enables it. Vendrix.exe and the nfe and nfse folders tick their boxes. A failed Init_Config skips the self-update check, the profile list and the version query.